Looking up a global by name skips a caller's locals exposed through Interpret whenever the lookup is not for global code. That holds even where the binding cannot outlive those locals, so valid references fail to resolve. The alias should be skipped only where the binding could outlive the locals it stands for.

Right now FindGlobalFor walks each VarList in the frame's globals chain and scans its entries linearly, comparing names with NamesEqual. It skips any entry of kind VAR_ALIAS unless globalCode is true. That is too blunt. Functions that cannot outlive the alias's locals still lose the binding. Those are probably functions bound while the caller that owns those locals is still live. I am keeping the globalCode exception and adding a per-list question, AliasesBindFunctionsOf(list, frame). It decides whether aliases in that list may bind this frame's functions. The rule depends on the relation between the list and the frame, so a single flag on the entry would not capture it. The helper and the list's lifetime data need to be written alongside this.

While I'm in the loop I'm also switching to FindEntry and skipping lists that are not named. I need to check that FindEntry matches names the same way NamesEqual did. I also need to check that an unnamed list never holds a name-bound entry that the old scan relied on, since the old code skipped unnamed entries, not unnamed lists. Tests should cover three cases. First, a function defined in Interpret'd code while the caller is active resolves the caller's local. Second, a function that escapes still falls through to the real global. Third, global code keeps seeing aliases.